When a disk-writer destination path contains bytes that are not valid UTF-8, such as a Latin-1 folder name, the WMA writer does not faithfully keep that path. The name is probably mangled or cut on its way to the encoder and on the way back when checking the result, so a good encode can still be reported as "Encoding failed". Any byte path should round-trip exactly.

Today `diskwriter_wma::open` turns the location, after skipping `kLocationPrefixBytes`, into the wide `outputFileName_` through `wide_from_utf8`. `close` turns it back with `utf8_from_wide` before calling `HostFileExists`. Both conversions assume valid UTF-8, so a stray byte like 0xE9 or 0xFF is probably replaced or the text is cut short. The writer filter's `SetFileName` also refuses any name that fails strict UTF-16-to-UTF-8 conversion. As a result, the file is probably written somewhere else or not at all, and the existence check probably looks for the wrong name.

I want a lossless mapping instead. Valid UTF-8 sequences decode normally, including four-byte characters as surrogate pairs. Each byte that is not part of valid UTF-8, including overlong forms like C0 80, becomes one lone surrogate U+DC80..U+DCFF. The reverse turns those surrogates back into the same bytes and refuses any other unpaired surrogate. I'll put `WidePathFromBytes` and `BytesFromWidePath` in a small output_path header and back them with `unicode::Utf16ToPathBytes`. The filter's `SetFileName` and `OnPause` must use that same reverse mapping, or they would still reject the escaped names. Tests should cover an exact round trip of a mixed name and confirm that U+DC10 and U+D800 are rejected.